The parse-tree support types (the node text, the node position, the child list, the node pool) and the pre-order walker sit in the global namespace and carry hand-made `RZDTD`/`RZ` prefixes. This clutters every signature, invites clashes for anyone embedding the parser, and reads inconsistently. I want these helpers grouped under a proper project namespace, with the prefixes dropped. Callers would then write `zorbel::VisitPreOrder`. Behaviour, node layout and the one-cache-line node size must not change. Text concatenation and streaming of node texts must still work from code outside the namespace.

Today the parse-node header builds everything on globally named helpers. `RZDTDNodeText` holds a name, tag, marker, error or warning. `RZDTDNodePosition` types `posstart`, `posend` and `current`. `RZDTDChildList` holds the children. Node storage comes from `RZDTDNodePool`, and `RZVisitPreOrder` walks a subtree with an explicit stack so depth doesn't matter. The prefixes are standing in for a namespace, and every signature that touches a node text gets long and noisy, including `SetNote`'s pointer-to-member and `CloseImplicitly`'s tag parameter.

I'll put these helpers into `namespace zorbel` under shorter names: `NodeText`, `NodePosition`, `ChildList`, `NodePool` and `VisitPreOrder`. I'm deliberately leaving `RZDTDParsedElement`, `RZDTDElement` and `RZDTD` where they are. They are the grammar's public face, used in far more places, and moving them in the same step would make this much bigger and harder to review. So the header keeps the class global and only its field, parameter and return types gain the `zorbel::` qualifier. The walker's body is left alone; the template itself moves into the namespace and is renamed. A plain rename with new prefixes would be cheaper, but it would leave the clash risk and the clutter in place, which is what I'm trying to fix.

The real trap is the free operators on node text. The `operator+` overloads and `operator<<` are currently global. Test code concatenates node texts with `node.name + "/" + node.tag()`, and `DescribeTree` adds them from outside any namespace. Once `NodeText` lives in `zorbel`, these operators belong there too. Then argument-dependent lookup finds them from any caller, and they can't be hidden by some unrelated global `operator+`.

In the text's source file, the out-of-class member definitions get qualified as `zorbel::NodeText::...`. The static `kEmpty` and the constructors also have to be renamed to `NodeText`. Inside `zorbel::NodeText::Lasting`, the call to the file's anonymous-namespace `Lasting()` registry must stay written as `::Lasting()`. Without the `::`, lookup would find the member function instead.

Other places need the same treatment. The element source constructs nodes with `NodeText::Borrowed(lastingName)` in `StartNode`, `NewNode`, `AddNode` and `CloseImplicitly`, and builds `lastingName` itself with `NodeText::Lasting`. The element header's `CloseImplicitly` declaration also names the type. The tests calling the walker must switch to `zorbel::VisitPreOrder`. Where `NodePosition`, `ChildList` and the pool are declared, they have to move into the namespace as well. The pool's header is `grammar/node_pool.h`, and the others are probably nearby. I still need to check those headers and any other user of the old names, since a leftover reference is a compile error rather than a silent problem.

None of this touches layout. The bit-fields `level`, `openMark` and `mode`, the single `notes` pointer and the member order all stay put. The `static_assert` that a node is 64 bytes therefore has to keep holding, and I'll let it guard that. For tests, the existing suites already pin the behaviour. `NodeTextsStayReadableAfterTheGrammarsAreGone` walks a tree and concatenates name, tag, marker and warning. `DescribeTree` and the object-builder check concatenate through `std::string(...)` and `node.error()`. Once these compile against the new names with unchanged expectations, that shows the walker still visits every node and that lookup of the operators through their argument types works from outside `zorbel`.